The source tree does not follow one consistent style. Comments placed after code on the same line are spaced inconsistently, and that drifts from the formatting the rest of the project is moving towards. The code should be brought in line with the agreed format so that style-only noise stops showing up in later reviews.

This header declares the main window. It currently puts two spaces before trailing comments, both on the closing of the forward-declared zx namespace and after m_normalGeometry. Other files in the same sweep get their includes qualified with a "controls/" prefix, their constants renamed to a k prefix, and their includes sorted. The project is probably adopting a formatter configuration, and this header differs only in the spacing before trailing comments. The fix is to reformat those comments to a single space. I am not reflowing anything by hand beyond what the formatter would do, so that a later run of the formatter produces no changes.

Nothing about behaviour changes. Declarations, member order and the default of m_settingsSaved all stay the same. No test is needed beyond the build succeeding and a formatter check passing on this file. It is worth checking other headers in the project for the same two-space pattern so the tree ends up consistent.